When the module builds its output arrays (tree columns, expanded-tree fields, categorical split tables, the in-bag matrix, the out-of-bag prediction), it asks the host for zero-filled storage and then overwrites every element. On large forests this means each output page is written twice. Worse, the zero fill is what first touches the memory, so any request for huge pages made afterwards comes too late. Arrays the module fills completely should skip that redundant pass and be backed by huge pages where possible. The returned results must stay exactly the same.

Every output array goes through `host_matrix` today. Judging by how its callers use it, it probably creates the array with `mxCreateNumericMatrix`, which zero-fills, and hands back the data pointer. Almost every caller then writes the whole array itself. `host_copy` memcpys over it. `compact_tree` fills its per-node columns. `expanded_tree` fills its `ints` and `reals` fields. The catsplit ends are filled by two `running_ends` calls, one for each half, and the packed values are filled by two `std::copy` calls. So the zero fill is work nobody reads. It also decides the page size: by the time the module writes, the kernel has already faulted in ordinary pages during the fill.

My plan is to keep `host_matrix` as it is for callers that rely on zeros, and add an overload selected by a tag argument, `host::unfilled`. That overload calls `mxCreateUninitNumericMatrix`, takes the data pointer, and immediately calls `pages::advise_huge` over `rows * cols * sizeof(T)` bytes, before anything touches the memory. I prefer a tag to a bool because the choice is static at each call site. It also keeps the same name and argument order, so each call site changes by a single trailing argument and a reviewer can grep for it. A separate function name would work too, but it would split one concept across two names. The existing comment gets "zero-filled" so the difference is stated on both overloads.

The risk is obvious. Any caller I switch must really write every element, or it will return uninitialised memory to the host. I need to check each switched site. In `compact_tree`, every column of length N has to be written for every node. In `expanded_tree`, `ints(field, cols)` has to cover all `cols` columns, not just the first one. For the catsplit ends, the two `running_ends` calls cover `ends` and `ends + splits`, which together span the full `splits` by 2. For the packed values, the two copies together cover exactly `left_values.size() + right_values.size()`. In `final_fit`, the out-of-bag prediction loop has to write every j below R, including the NaN for uncovered runs. The in-bag matrix needs every run-by-tree cell written, and that still needs a look. The tree importance array keeps the zero-filled version, since it may be accumulated into rather than written whole.

There are edge cases with empty arrays. When `rows * cols` is zero, `mxGetData` may return null. `pages::advise_huge` must accept a null pointer or a zero length and do nothing, and I need to confirm that it does. `host_copy` already guards its memcpy with `rows * cols > 0`, so it needs no change there. Small arrays will get the advice too. That should be harmless, because advice below a huge page's size ought to be a no-op, but I should check how `advise_huge` rounds.

The test host's mx stub has to grow a `mxCreateUninitNumericMatrix` to match the real API, and the header needs the declaration. The stub should not zero the storage. Instead it should fill it with a recognisable byte pattern, 0xA5, so that a module reading or returning something it never wrote produces visible garbage rather than passing by accident on zeros. The header for this file also needs to include `pages.hpp`.

The tests should pin down that every output built this way is bit-for-bit identical to what the zero-filled path produced, under the poisoning stub. That means compact and expanded trees with and without categorical splits, with zero splits and with empty value lists, plus the in-bag and out-of-bag outputs with `keep_inbag` set. Any cell left unwritten will then surface as a 0xA5 pattern instead of a silent zero.